When the contact service talks to Google over the Atom data API, a contact that belongs only to My Contacts is not counted as "in no group", and the "Also contacts in no group" download option leaves it out too. Both the Google counts line and that option's label say just "in no group". Someone reading them will reasonably expect My Contacts-only contacts to be included, and will then be surprised by the numbers and by what gets downloaded. On that protocol the wording should say plainly that My Contacts counts as a group.

Today `showCounts` builds the Google counts line from `googleCountsLine` ("%1, %2, %3 in no group") whatever the protocol is. It also only sets the checked state of the button tagged 76, so that option keeps its fixed "Also contacts in no group" label. On the data API, "no group" means no membership at all. The number `m_totalGoogleNoGroups` and the option beside it therefore both leave out contacts that sit only in My Contacts, and the text never says so. The numbers are right. The words are what mislead.

My plan is to leave the counting alone and only change the words when the protocol is Atom. I'll compute a single `atom` flag from `m_tool->contactService()->protocol()`. If `m_tool` is null, the flag is false and the current wording stays. That flag picks `googleCountsLineAtom` or `googleCountsLine`, and `downloadNoGroupAtom` or `downloadNoGroup` for button 76. Both Atom strings add ", not even My Contacts". Changing what gets counted instead would split the count from what the option actually downloads, which is worse. Button 76 now needs braces because it sets both its text and its checked state. The Atom count string keeps the same three placeholders, so the `arg` call still fits.

The loader window test that checks "googleCounts" runs against the data API, so its expected strings need the new suffix. One check covers the full fetch and one covers the case after a deletion. It would also help to have a test showing that the label of button 76 changes. I should probably check as well that any other protocol still shows the plain wording.